The streaming types a camera record can name (1.0, 2.0, RTSP, ONVIF, and a passed-through type 3) are described separately by the settings form, the stream client, the simulator and the watch tool. Each keeps its own numbers and its own idea of which types run over RTSP, so they can drift apart. Every one of them should take the same single description of the streaming types.

Today this form header keeps a private StreamingTypeItem array, kStreamingTypeItems, that pairs the "Streaming Type" labels with types 1, 2, 4 and 5. It also defines its own kRtspStreamingType and kOnvifStreamingType. The simulator defines those constants again. The stream client has a bare kStreamingTypeCount of 5 and checks type 4 or 5 by hand, and the watch tool tests "type >= 4". I am adding a shared transport table that holds each type's number, its plug-in name, its form label and whether it runs over RTSP. I also want the form to offer the items of that table that have a label, instead of a list of its own. A constexpr subset array in the header would be awkward, so I declare a function, streamingTypeItems(), that returns a vector of StreamingType. The form builds it from the entries whose formText is non-null. The header then pulls the RTSP and ONVIF constants in from transport with using, so the code that calls them stays the same. streamingTypeItem(type) still returns -1 for a type with no item. Type 3 has a null formText, so it is skipped, and a type-3 record still selects nothing and keeps its type.

CTavolinDlg has to fill the combo box from item.formText. The comment on setStreamingType has to point at the new function. A test should pin the offered order to 1.0, 2.0, RTSP, ONVIF. It should check that streamingTypeItem(3) is -1 and that the index of each item maps back to its type. The vector include is for the return type.